The Stair key, and Conv Stair (Rise Limited), do nothing on the calculator engine today. The key table has no handler for either one. Users expect a stair layout: risers and riser height, treads and tread width, then the run, opening, stringer and incline as they press again. The random-key robustness test should also exercise these keys, so the new stair state can't leave the engine malformed.

Right now the Stair row in kRows has nullptr for both its plain and Conv handlers. The random-key test gives Stair no weight, so it never presses it. I'm wiring stairKey and riseLimitedKey into the row. I'm adding a StairLayout to Machine that tracks whether the layout and the treads of the current pass are ready. The results go in the cells from reg::StairTreads to reg::StairRiserHeight, and they step through the stairstep values by RepeatCount modulo Count. Two of these cells, 54 and 55, share numbers with HeadRoomScratch, StudsResult and EstimatorInput, so the estimators and stair could clobber each other. That is exactly what random presses should shake out.

In the fuzz test I'm giving Stair weight 2, the same as Pitch and Miter. Conv Stair only happens when Conv comes right before Stair, which random presses rarely produce. So before half of the Stair presses I press Conv myself, unless a Conv is already pending. I count each press as a plain stair or a rise-limited one by whether Conv is pending. At the end I expect both counts to be positive, so neither path goes untested. Every drawn key still goes through expectWellFormed, but the Conv presses I add before Stair do not.